A goods unit's conversion factor has a minimum of 2 but no maximum today, so values as large as INT64_MAX are accepted. Quantities multiplied by that factor can overflow and distort bills and reports. Adding a unit with a factor above 1000000 should be refused with "换算不能大于1000000！".

The unit checks already refuse an empty unit name, a unit equal to the goods' base unit, and a factor below 2 ("换算必须是不小于2的整数！"). Nothing bounds the factor from above. The factor multiplies line quantities into base units, and those totals feed bill headers, prints and the goods reports. Elsewhere, work is under way to count quantity totals in base units and to price report groups per base unit. An unbounded factor is probably what lets those products get out of range, so I want to refuse such factors when the unit is added, not guard every later multiplication.

A fixed ceiling of 1000000 is generous for real packaging and keeps a factor times any plausible quantity within 64 bits. It belongs with the existing factor check and should come after the minimum check, so a factor of 1 still gets the old message. The test should pin the exact text "换算不能大于1000000！" in two cases: the extreme INT64_MAX, and 1000001, one past the limit.